Library > Print does not work on a station set up the usual way. When the program folder holds a uid.ini, the first run makes a separate data folder. Print then seems to look for its template there, finds nothing and says only "Template file not found!", without saying where it looked. The first run should bring the program folder's Templates into the new data folder so Print works from the start. The error, when it still happens, should name the file it wanted. Printing for a given set of track ids should cover only those tracks.

Today the list's Print reads its template from the data folder. When the file is missing it shows the bare text "Template file not found!", and the existing test pins exactly that. The tests only ever copy PrintCratebook.htm into the fixture's own Templates folder, so they never run Print the way a station runs it. On a station the program folder carries a uid.ini, and the data folder is resolved to a per-UID folder somewhere else. The template ships beside the program and is probably never copied across, so Print fails there even though the program is installed correctly. The terse message also hides the path it checked, so a user cannot tell what is missing or where it should go.

I want the error to carry the full path. The test can then expect "Template file not found!" followed by a newline and the expected template path, which pins both the wording and the location. For the station case I would rather test the real sequence than copy the template in by hand, because hand-copying is what hid the bug. The test lays out a program folder that links to the built one, writes a uid.ini with UID=Print, points the program folder at it and resolves the data folder afresh. The fixture's data home should then give a folder ending in share/Norvane/Kestrova_Print/. The template file the code asks for has to sit under that folder's Templates. Triggering mnuPrint must then show no message box and must render the fixture's tracks; I check for "Artist 3".

Global state is the awkward part. The program and data folders are process-wide, so I save both first. I restore the program folder right after resolution, but keep the new data folder while Print runs and restore it only after the trigger, because the print must read from it. The modal handler pumps events a few times before it reads wbPage, so the page has content when it is checked, and it then rejects the dialog so the test does not block. If a box does appear, the failure output prints its text, which will then contain the missing path.

The same idea of linking a program folder to the built one is useful elsewhere. The demo program currently copies Templates by hand, and the Clipsmith editor test writes a wrapper shell script to get its program started. Both should share one helper in the test support code, along with a way to name the built program folder, so that all three agree on what an installed folder looks like. That helper needs an include in this file.

I also want the operation behind Print pinned when it is given ids. I pass a set that holds only the id of FFiles[1] and reject the shown dialog. The page must contain "Artist 1", must not contain "Artist 2", and no message box may appear. Without this, a version that ignores the ids and prints the whole library would pass.